The processor only handles 16-bit integer samples end to end, so a run cannot work in 32-bit float. Float runs should be supported throughout the block pipeline, sizing and padding everything by the run's sample type. Every half block and buffer then lines up for either format, and float output keeps its precision.

Today run_blocks calls init_processor_state with no sample type, so the state always gets int16 buffers. It also works out half_block_count as input_length / 2 / BLOCK_FRAMES, which hard-codes two bytes per sample. For a float run the input is padded in four-byte samples, so the count comes out double and the state holds the wrong buffers. I want to pass ends.sample_type into init_processor_state and divide by sample_bytes(ends.sample_type). That way the count follows the padded-length arithmetic, which now also goes through sample_bytes.

In prepare_curve, the survey path zeroes input_window before the real run. A float run keeps its data in float_window, so I clear that as well. Each fill is a no-op on whichever buffer is empty for the active type, so I can clear both without a branch. A test should check that a float run's block count and output length match an int16 run of the same sound, with bytes per sample scaled, including the auto_eq survey path.